The directory server listens on a loopback port, and it answers every request that reaches it. Any user of the machine can reach that port. So can a web page open in the owner's browser, by pointing a host name at loopback or by submitting a plain form. Any of them can search the owner's listings, including the address book. The directory should answer only its owner. The owner's requests carry a secret that is new at each start and appears in the address url() reports. They also name the exact address the directory listens on. When they come from a browser, they come from the directory's own pages. Everything else should be refused without revealing any listing.

Today url() returns just the scheme, the loopback address and the port. Every path below it is served to whoever connects: the SOAP service, its description, the map pages and the advertisement pages. The parsed Request carries the query arguments, the content type and the body, but not the Host or Origin headers. So the server cannot tell a request its owner made from one sent by another local account or by a browser tab.

I'll make every address start with a secret path segment and make url() return "http://127.0.0.1:PORT/SECRET/". I prefer a path segment to a header or a cookie because the clients only take an address. MapServiceURL, MapPictureServerURL and the WSDL location are configured as plain URLs, so a secret inside the path reaches every one of them without any further client change. The secret is made fresh unless the settings supply one. The match has to cover the whole segment, not a prefix. A secret cut one character short must fail, and so must one with a character appended or one digit changed.

The secret alone does not cover a browser. For that I'll add host and origin to Request. Host must equal "127.0.0.1:PORT" exactly. That refuses a foreign name that resolves to loopback, and it also refuses "localhost:PORT", which is a little strict but keeps the rule to one string. Origin may be absent, as it is for the add-in and for command-line clients. When Origin is present, it must be the directory's own "http://127.0.0.1:PORT". A SOAP POST also has to declare text/xml or application/soap+xml. Otherwise it gets 415, because text/plain or a missing content type is what a page can send without asking first. Refusals use 403, and their bodies must carry neither the listings nor the secret.

The order of the checks matters for one existing test. The content type is now checked before the method. A POST to /mqmapgend with no content type would therefore get 415 instead of the 405 it expects. I'll give that request text/xml so it still checks that the picture path refuses POST. That test builds its base from the server's address, and that address probably comes from url(), so it already includes the secret. I should confirm that, along with every other place that builds paths by hand, including wsdl_url() and the version document path.

Beyond the server, the program's usage text has to describe the new first line. It should explain that the address is private, and it should document the option to keep the secret in a file so the address survives restarts. I'll also check that the description's generated addresses embed the secret, since a WSDL pointing at the bare port would break the owner's own calls.

The new test should walk a table of cases against one running server. The owner's description, the owner's SOAP 1.1 call, the SOAP 1.2 call and a call carrying the directory's own Origin all return 200. A missing secret, a secret off by one digit, cut short or extended, a foreign Host, a localhost Host and a foreign Origin all return 403. A text/plain call and a call with no content type return 415. For every refusal, the test asserts that the body contains neither the listing name it searched for nor the secret. The test should first assert that url() has the expected shape, so the secret it extracts is trustworthy.